The character cache key does not account for clip files, whether they sit beside the input or are named on the command line. When clip files are added or named, a stale cached conversion can be reused without the new animations. The cache should reconvert whenever the set of clip files changes.

Today `CharacterCache::keyOf` folds the conversion settings into a string: the requested animations, whether a clip list exists beside the input, and so on. The importer is about to take animations from clip files too. These come from files found beside the input by `clipFilesBeside` and from `options.clipFiles`. Neither reaches the key yet, so a clip file that appears or a new `--clip-files` value would return the old cached result. I'll write each clip file beside the input and each named one into the settings under distinct labels, "clip file" and "named clip file". That way a file that moves from beside to named still changes the key. The importer dedupes named files through `weakly_canonical`, so I canonicalise named paths the same way, passing the existing `error` code rather than letting it throw.

Beside files come from the input's directory, so I take them as returned, presumably already stable paths. That deserves a look in `clip_files.h`. A clip file's contents changing is probably caught by stamps elsewhere, as the clip list's comment says for its own case; that needs checking. Tests should show that the key changes when a clip file appears beside the input, and that it changes when `clipFiles` gains an entry. They should also show that a relative and an absolute spelling of the same named file give the same key.